Several test files each carry their own helper for reading a whole file, under different names and with slightly different details. The SPICE netlist tests also repeat resistance texts that other tests already check. I want the tests to share one set of file helpers and to drop repeated expectations. Fewer copies means a fix lands once, and a failure points to one test.

Today the SPICE netlist test file defines its own ReadText, which takes a std::string path, opens an ifstream in text mode and copies rdbuf into a stringstream. The settings tests have a near-identical Slurp, the main-files tests have their own ReadBytes, ReadText and WriteBytes, and the design-file tests have their own readBytes and writeBytes. I am putting whole-file ReadBytes, ReadText and WriteBytes into the shared temp-files support header, next to MakeTempDir, and pointing each test at it. Here that means including the header and writing using test::ReadText so the call sites stay as they are. The shared version takes a filesystem::path, which a std::string converts to implicitly. It reads in binary mode, which should change nothing for netlist text on POSIX. Whether the fstream and sstream includes are still needed here needs a look.

In NumberTexts, the resistance loop checks 10.123K, 470, 9K, 10.000K and 1.5MEG, which the standard-value tests probably already cover. I will confirm that before keeping only the cases they do not reach: 1000.0MEG, 2.2G, 4.7, and 12.35K at four digits. I will add a comment saying why the others are gone. The capacitance cases stay as they are. The tests should still pass unchanged, with each text checked exactly once.